On the deposit screen, 网银支付 (auto) and 银行转帐支付 (manual) are two categories that share one id. When a pull brings back a list where the number of categories under that id has changed, the user's pick is always dropped, even if the category they picked is clearly still there. It is reported as gone, the choice falls back to 支付宝支付, and the channels wait to be seen again. That is disruptive and wrong. The pick should stay on its own category when it can still be told apart, and be reported as gone only when it really is gone.

Today the controller test aPickAmongCategoriesOfOneIdWhoseNumberChangedIsTold pins down one outcome for every row. Once the count of categories under the shared id changes between the first load and the pull, the pick is treated as lost. The selection goes to index 0, which is 支付宝支付. Focus moves to that button, a notice is shown, and the channels wait. Both rows follow this path. In the first, 9 leaves and 网银支付 was picked. In the second, 9 arrives before 4 and 银行转帐支付 was picked. The comment in the data function gives the reason: once the number changed, which is which "can no longer be told by their turn".

That reason is too strict. Turn within a key is a weak signal once the count moves, but it is not the only one. The category may still stand at the same place it stood. If it does not, its title still sets it apart from the other category of its id. The key-following code probably has to be taught these two fallbacks. I mean ItemKeys' follow and the kept-choice logic behind the segment bar. Their own tests change with this. Here I only need the deposit controller test to state the behaviour the user sees.

So I rename the test to drop "IsTold", since telling is now only one of the outcomes. I add a kept column. There are three rows. The first is the first of them leaving while the first was picked, which is still gone and told. It must not be quietly taken for its twin. The second is one coming before the pick, where 银行转帐支付 is told apart by its title. The third is new: going from 1,9,5 to 1,9,4,5 with 网银支付 picked. The one picked stands where it stood, so it is kept.

The kept branch has to check the whole visible state, not just the index. The selectedIndex must equal the picked title's index in host.titles(). The selected button's accessibleName must be the picked title, and it must hold focus. The header notice and the container's accessibleDescription must both be empty. The section title must settle on the pick, which is why I use QTRY_COMPARE there, since it can land after the reload. whyChannelsWait must be empty too. Then I return early. The rows that are not kept fall through to the existing assertions for the fallback to 支付宝支付 and the notice.

The central edge case is the rule stated in the header comment: the pick and its button's focus never pass to the other category of its id. Keeping by place or by title must never pick up the twin. The first row guards exactly this. 网银支付 leaves and 银行转帐支付 remains under the same id, yet the pick must still be reported gone rather than moved onto 银行转帐支付. If the fallbacks were loose, for example matching only by the key, this row would fail. That makes it the most important one to keep.

I keep the existing reloadCategories call and its currentTestFailed guard. A failure in the reload should stop the row before either branch asserts. The comment above the test also needs to say the pick either stays on its category or is gone, told, with the channels waiting. The declarations in the private slots must match the new names.